The code is not laid out the same way everywhere. Some argument lists are aligned under their opening parenthesis, and others are indented by a fixed amount. The goal is to bring the benchmark's multipart upload call in line with the project's formatting convention, so that diffs stay small and readable. Behaviour must stay exactly the same.

In this benchmark's main, the postMultipart call aligns its continuation lines under the opening parenthesis and the brace of the field list, with one field per line. The same pattern in the upload windows is being reflowed to a fixed continuation indent. There, lines are packed up to the column limit, and nested braces get one extra indent step. The include blocks are also sorted alphabetically. The benchmark should follow the same style so it does not stand out. Doing it by hand would drift, so I am simply applying the shared formatter rules.

Nothing semantic moves. The fields stay "attach" with the rar content type and QFileInfo(path).fileName(), then newNameFile, NameCodeFile and userID, in the same order. The trailing url argument is unchanged. Packing the last two text fields onto one line is purely cosmetic. The check is that the build still succeeds and the benchmark sends the same request as before.